When a link time-out happens on a network port, the message names the exchange it concerns but gives no clue what to do. On a network a real time-out usually means the reply wait is too short. The message should say so and point to [RsWait] TimeOutWait in zel.ini, giving its current value. A dropped connection should not get that hint.

Right now the GUI's messageDetail and the CLI's detail source each build the link-message detail themselves. Each checks IsLinkMessage and returns TransactionText of the engine state. A time-out over a network connection then reads the same as one on a serial line. The user has no hint that the usual cause there is latency against the configured TimeOutWait. I'll pull the shared logic into one LinkMessageDetail(engine, number) here, so both front ends get the same text.

The hint applies only to MessageTimeout. It needs IsNetworkPortName(engine.portDevice()), and the port must still be open. A lost connection also ends the wait with a time-out, and raising TimeOutWait would be bad advice there. When transaction text exists, "; " separates the hint from it. The value comes from settings().timeOutWaitMs(). Tests should cover four cases: a serial time-out gives no hint, a network time-out on an open port gives the hint with the ms value, a closed network port gives no hint, and other link messages are unchanged.